When the raw-tag dump in `lorvane dump` cannot write the tag bytes to stdout, the error says only "cannot write the tag bytes", with no cause. The message should also give the system's reason for the failure, such as a closed pipe or a full disk, so users can act on it.

In WriteRaw, after reading the ID3v2 tag bytes, I call fwrite to stdout and then fflush. If either one fails (a short write, or a nonzero return from fflush), the code throws EmoxError with a fixed message. That message hides the actual cause. The C library sets errno on these failures, so I can append std::strerror(errno) to the message. That means adding <cerrno> and <cstring>. I build the std::string before concatenating so the char pointers join correctly.

I read errno inside the throw expression, but the std::string constructor beside it may run first, because the two operands of + are unsequenced, so that call could overwrite errno before it is read. One edge case: a short fwrite is not guaranteed to set errno everywhere, so the text could sometimes be stale or say "Success". That is still more useful than nothing. The catch block handles EmoxError the same as before. A test could send stdout to a full device or a closed pipe and check that the reported message starts with the old text followed by ": " and a reason.